The Qt ui's busy pointer relies on the accessories pointer code: its SetPointer forwards to SetPointerShape there. The ui layer should keep a window's pointer shape and custom image itself, while the accessories hand pointer and mouse-move rules keep reading and writing the same state.

Today the pointer module owns everything. It keeps the shape (0, 11 or 99) and the loaded hand cursor as its own window properties, and SetPointerShape picks Qt::WaitCursor, the hand image or Qt::PointingHandCursor, or unsets the cursor. Because the Qt ui forwards SetPointer here, the platform ui depends on an accessories module just to show an hourglass. I want the property storage and the cursor choice in a ui-level header, platform/ui/pointer_shape.h. Accessories then becomes a thin client: kDefaultShape, kBusyShape and kHandShape alias the ui constants. LoadHandCursor, HasHandCursor, SetPointerShape and PointerShape delegate to the ui. This beats making the ui call back into accessories through some hook, because the state has one home and both sides agree by construction.

The behaviour has to stay the same. Shapes other than 11 and 99 still count as 0. The clamp stays in SetPointerShape, but the ui-side apply function must now ignore a null window, since the early return here goes away. Loading an image while the shape is 99 must update the cursor at once. Tests should pin down four things. A busy shape set via the ui must make PointerShape and IsBusy report it. Shape 99 without an image must give the pointing-hand cursor, and with an image, that image. A new window must read 0. The header comment should stop saying the ui forwards here.